The map command test that checks real SVG, PNG and DOT output also runs twenty random campaign files through the SVG and DOT writers. Its comment promises that names of any bytes, control bytes among them, still give well-formed output. That mixes a broad property check into a test about picking the format and writing nothing on a mistake. This test should cover only that.

Today WritesRealSvgPngAndDot does two jobs. It checks that the extension picks the format unless --format names it, that "-" writes DOT to standard output by default, and that a mistake writes nothing: no m.txt, the folder.svg directory left alone, the campaign bytes unchanged. It then loops over seeds 1 to 20, builds a file with RandomCampaignFile(seed, 3), and asserts that IsSvg holds for "map - --format=svg" and that ParseDot of "map -" is not null. That loop is the only reason this file includes RandomCampaignFile.h. When it fails, the failure shows up under a test named for format selection, which misleads anyone reading the report.

I am dropping the loop, the include, and the sentence in the comment about names of any bytes, so the comment describes only what the test still checks. The rest stays exactly as it is, and these tests should keep passing unchanged. Before I do this, I need to confirm that another test covers well-formed SVG and DOT for arbitrary and control-byte names, probably a dedicated randomized one. If nothing does, that coverage has to move there rather than disappear. I also need to check that IsSvg, ParseDot and InProcess still have other callers here, so none of them is left unused.